When the plugin window first opens or changes scale, the drawn knob rings paint their lit picture before the first frame appears. That makes the first paint at a new scale slow. The first frame should appear quickly, and the cached picture should be ready soon after for cheap later frames.

Today the knob ring keeps a `lit` picture for the scale it is shown at. When `paintFrame` meets a grid the picture does not match, it presumably paints the whole lit band, glows and all, before copying from it. Drawing the band's glows costs milliseconds, so the first frame at any scale carries that cost, and every knob pays it at once when the window opens or is resized. Drawing that one frame directly is cheaper than painting the full picture. So I will have `paintFrame` draw directly when the picture is missing, record the grid it wanted in `litWanted`, and let an `idle()` override paint the picture later through a private `paintLitPicture`.

The main window does the same for its background, using a timer with `pictureDelayMs`. What calls `idle()` on the frames still needs checking. Edge cases: the scale may change again before idle, and `idle()` should paint only for the latest wanted grid and do nothing if `lit` already matches. A test should show that a directly drawn frame matches one copied from the picture, and that repeated `idle()` calls are harmless.